In a batch conversion, a single model that runs out of memory currently aborts the whole run, so every other model is lost. An out-of-memory failure should end only that model: it gets reported as an error and counted as failed, and the rest continue. Error messages about a model's path should also print it in console-safe form.

Right now the per-model routine fills in a `Done`, calls `progress_.Started`, runs the conflict check, the inspect path or the conversion inline, then calls `progress_.Finished()` and returns. A `std::bad_alloc` thrown anywhere in that body escapes. It skips `Finished()` and probably takes down the whole batch. I'll move the body into a separate `ConvertModel(model, done)` and wrap the call in a try that catches only `std::bad_alloc`. That way `Started`/`Finished` stay paired on both paths, and the failure stays scoped to one model.

In the handler I reset `done` to a fresh `Done{}`, because a half-filled result (text, file counts) could be misleading. Then I restore `index`, set `failed`, and write "Error : Out of memory for <name>." I catch nothing broader, because other exceptions are bugs, not resource limits. The conflict message should use `ConsoleName` for both paths, matching the other messages. I need `<new>` for `bad_alloc`.

A test should force an allocation failure for one model and check three things: that model reports the error and counts as failed, the others still convert, and the progress count stays balanced.